Note lines are limited to 255, but the limit is counted in bytes. A key word written in another script is therefore cut after far fewer characters than a Latin one. It can then fail to be found again when the full word is searched. Text written in Latin-1, which older versions produced, is either measured wrongly or cut in the middle of what the player sees as a character.

The limit should count characters. In UTF-8 text each valid sequence is one character. Any byte outside a valid sequence is one character on its own. A cut must never split a character. The old games' byte text should still count one character per byte.

Today `cutToBytes` keeps at most maxBytes bytes. It then backs up over at most three trailing continuation bytes, so it does not end inside a multibyte sequence. If the byte at the cut is still a continuation byte, it keeps the raw byte cut. This is safe against splitting, but the limit stays a byte count. 300 é's cut to 255 leaves 127 characters, not 255. The byte-by-byte heuristic also only looks at continuation bits. It does not know whether the bytes form a valid sequence, so Latin-1 text like "\xe9t\xe9" is not treated in a principled way.

I will replace it with a character-counting pair, `cutToCharacters` and `characterCount`, that take a coding argument. Bytes mode is a plain min over sizes. For UTF-8 I walk the text with the existing `utf8::decode` and advance by its length. I am assuming it reports length 1 for a byte that starts no valid sequence; that still needs a look. This gives one rule for counting and for cutting, so the cut and the count cannot disagree. Adjusting the old byte cutter would not get there: the byte limit itself is the bug.

The test table should pin down several cases. Plain ASCII over the limit. A two-byte character kept whole at a limit of 2, next to the same bytes in Bytes mode, which cut after the lead byte. A four-byte emoji counted as one character. Latin-1 bytes counting one each. A truncated sequence at the end counting per byte. A zero limit giving an empty cut. Finally, 300 é's cut at 255 must keep exactly 510 bytes. Callers must switch as well: the note file's `addNote` cuts with UTF-8, and the fuzz check measures characters instead of size.